After a grab, the X11 screen capture sometimes reads again damage that the grab already read. A damage report the server sent before that grab's acknowledgement can still be in the queue when the grab finishes. The next grab then counts it as new damage and reads those rows again, or the whole screen if the report covered it. This wastes work on an idle screen and reports changes that did not happen. Reports of damage a good grab already read should no longer count. Damage drawn before a grab must still be read by that grab.

Today `grab` picks its path before reading the queue. It checks `whole_next_` and `covers_output(damaged_box_)` first. On the whole-output path it calls `drain_events` and clears the region. On the banded path `damaged_rows` calls `drain_events`, and if nothing came it calls `take_damage`, which sends `xcb_damage_subtract` and unions the server's damage into `damaged_`. So the subtract takes in everything the server holds, including damage whose report is still on its way. That late report then arrives after the grab. The next `drain_events` counts it as fresh: it grows `damaged_box_` and marks the screen changed, though the rows were already read. If the late report covered the whole output, the next grab rereads every row for nothing.

The X server tags every event with the sequence number of the last request it had begun. A report whose `full_sequence` comes before the subtract that a successful grab relied on describes damage that subtract already took in. That is a precise test. I don't want a time window or a heuristic on report size. So I will keep the sequence returned by `xcb_damage_subtract` in `take_damage` as `last_taken_`. When a grab succeeds, that value becomes `read_up_to_`. `drain_events` skips damage events older than `read_up_to_`. The comparison uses a signed 32-bit difference, so it still works when the 32-bit sequence wraps. Before the first grab `read_up_to_` is empty and nothing is skipped. An event whose sequence equals `read_up_to_` is kept, which errs toward reading, not toward losing damage.

A failed grab must not advance `read_up_to_`. Its damage is spent and the code already forces a whole read next time. Filtering against that grab's subtract would be wrong if the reread also fails. So the update belongs only in the success branch, beside `grabbed_`.

The drain and subtract also move to the top of `grab`, before the path is chosen. Then late reports already queued can widen `damaged_box_` and send this grab down the whole-output path, instead of being found only inside `damaged_rows`. It also means the whole-output path now gets a `take_damage` when no report came. That is harmless: it acknowledges the damage, and the region is reset to empty right after. It also means `last_taken_` is updated on both paths, but only when no report came. `damaged_rows` loses that step and its comment moves to `grab`. `drain_events` keeps returning true only for events that pass the filter, so "changed since the last grab" now holds literally. I need `<cstdint>` and `<optional>` for the new members.

One thing to confirm is the order of requests. The filter assumes the subtract is the request that closes off what a grab reads. The union and fetch or set-region requests come after it on the same connection, so any damage drawn after the subtract is reported with a later sequence and is kept. That looks right, but I should check it against how the damage object's report level resets on subtract.

A test should feed queued damage events with chosen sequence numbers. A report older than the last good grab's acknowledgement must not trigger a whole-output read or mark a change. A report at or after it must do both. The same must hold across a 32-bit wrap. After a failed grab, old reports must not be filtered by that grab's acknowledgement. Before any grab, every report must count.